In an amount box, a typed key that isn't part of an amount is dropped silently. The keys typed after it then join what is left and make a different number: "1e-3" becomes 13. A refused key should be announced at once, the same way a refused paste is, so the user doesn't save a wrong amount without knowing.

Today `AmountKeys::eventFilter` looks at each character of a key press. If any character, in its plain form, is missing from `allowed_`, the filter returns true and the key is swallowed with no feedback. Pastes and other insertions go through `InputRule` and already get a message. The quiet path for keys is the cause of the problem. The user keeps typing, the remaining keys are accepted, and "1e-3" turns into 13. Refusing quietly is not enough. The user has to be stopped. A modal `App::msgBox` with `MsgStyle::Information` is the simplest way to do that: while the dialog is open it probably takes the keys that follow, and the box keeps showing only what it really holds.

I will pass a refusal text with a `%1` placeholder into the `AmountKeys` constructor, filled in with the refused text. `installAmountBox` chooses the wording by `negative`, mirroring the paste messages. The header comment also has to change, because it promises that a key press is refused quietly. A test should show that typing an illegal character raises the message, leaves the box unchanged, and does not let the digits typed after it merge into a different amount. Allowed keys, Enter handling and non-printable keys should behave as before.